Scoring candidate 16x16 areas re-enlarges each set of 64 values to 256 pixels and runs a full SSD, once per candidate. Since every candidate is scored against the same area, this is wasted work. Candidate errors should be cheaper to compute while matching the direct SSD exactly.

Today `EnlargedError` expands the 64 values into a 256-byte buffer with `Enlarge` and calls the `ssd` kernel over all 256 pixels. `AnalyseArea` calls it for the two-tone candidate, for each intra quantiser step and for the literal candidate, all against one fixed area. For a group of four pixels with sum S, the squared error against v is v(4v − 2S) plus the sum of those pixels' squares. So I can compute the twice-sums and the total of squares once per area, and score each candidate with 64 multiply-adds instead of 256 differences. A kernel-table entry with plain and AVX2 versions fits this better than speeding up the enlargement, because the enlarged buffer is no longer needed.

The ranges need care. Twice a group sum is at most 2040, so it fits int16, and 4v − 2S stays within −2040..1020. That lets AVX2 use one MADD per pair. The partial sum can be negative, but adding it to `squares` as uint32 still gives the true, non-negative SSD. The plain initialiser gains an entry. The test should check both kernel sets against a directly computed enlarged SSD on stress data.